The check that runs before the window opens trusts any QT_QPA_PLATFORM value and skips the check entirely. Without that variable, it only looks at X and Wayland, not at what Qt would actually try. It misses platforms this Qt lacks, such as a Wayland plugin. Qt then ends the process with its own terse failure and not our clear message. The check should follow what Qt would really try and what plugins it has.

Today requireDisplay returns nullptr whenever QT_QPA_PLATFORM is not empty, leaving everything to Qt. Otherwise it builds a DisplayCheck that tries an xcb_connect to DISPLAY and then asks a Wayland socket. Neither step asks whether this Qt has a plugin for the platform. A set QT_QPA_PLATFORM naming a missing plugin, or a Wayland session with no Wayland plugin, still kills the process without our message. So DisplayCheck should take the installed plugin names, from a helper that lists them. It should also work out the platforms Qt would try, in Qt 6.4's order. With QT_QPA_PLATFORM empty, that is wayland (when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland) then xcb. With it set, the names are split on ';', cut at ':' and lowercased.

For each name tried, an uninstalled plugin adds a reason. xcb and wayland* get their current probes, and any other name, such as offscreen, passes, since Qt's own start decides those. Repeated reasons are dropped. The early return in requireDisplay goes, and its header comment should say this. Tests should give the installed list, XDG_SESSION_TYPE and QT_QPA_PLATFORM explicitly. They should cover a Wayland session on a Qt without Wayland, offscreen passing, and a named but missing plugin.